Several source and test files no longer match the project's formatter settings. Running the formatter over them produces a stream of unrelated whitespace and line-break edits, so any real change to the register-map headers or the stream-circuit golden test arrives buried in layout noise, and a format check cannot be trusted. The files should be brought fully in line with the formatter, with no change in behaviour and no edits to any table value, so that future changes show only their real content.

The golden test file builds its register table as a vector of `Golden` rows: an id, a kind, an access mode, an offset and a list of field ids. Most rows fit on one line. A few long ones are packed the way a person would write them, with the four scalars on the first line and the field list wrapped underneath. The trailing comment on `fields` is preceded by two spaces, and `codeOf` is a one-line function. None of this is wrong as C++, but it is not what the formatter produces, so the file no longer survives a formatting pass unchanged.

The cause is drift between hand-written layout and the formatter's rules, not a logic issue. The same drift shows in the neighbouring files. Trailing comments there are padded or aligned by hand. `fieldTypeOfWidth` has a chained ternary wrapped by eye. A template header sits on its own line. Some test expectations run past what appears to be the column limit, probably around 110 characters given where the formatter breaks. I want one consistent pass over all of them rather than a piecemeal tidy-up.

I will run the formatter and accept its output rather than hand-tune the layout. One tempting alternative is to fence the golden table with formatter-off markers, since one-member-per-line rows are less compact than the hand-packed ones. I prefer not to: it creates a permanent exception that others must remember, and the table is only read by the test. When a row overflows, the formatter puts each member on its own line: the id, the `kPort` kind, the access mode and the offset. That is easy enough to scan, and rows that fit stay on one line. Short functions such as `codeOf` and `extractField` get expanded bodies. Aligned trailing comments collapse to a single space unless they share a block, and the chained ternary becomes the aligned multi-line form.

The main risk is accidental content change. Every hex id, field id, offset and kind in the table must stay byte-for-byte the same and in the same order, because the test compares against these values in declaration order. `kFlushOrder` already appears to conform and should come through untouched. In the headers, the `clearedAfterWrite` member is split so its type stands on a line by itself before the name. That is ugly but harmless, and I accept it rather than shorten the comment, which would change wording. Struct layouts, enum values and signatures must not move.

Beyond this file, the same pass covers the register-map header that holds `tRegisterRecord`, `tRegisterInfo` and `tRegisterMapTables`. It also covers the field-type header with `DynamicAccessInterfaceBase` and the map tests where long `EXPECT_EQ` calls now wrap. Other files in the tree probably need the same treatment, and I should run the formatter over everything it covers rather than only the ones I have noticed.

No new test is needed, because behaviour does not change. The existing suites, including the stream-circuit golden test and the map tests, should build and pass exactly as before. The check that matters is a second formatter run in check mode reporting nothing for these files. That pins the tree to the configuration, so later changes stay free of layout noise.